The bill-line rule and the other window rules read window state through a string-keyed switch map. Examples are "CheckBoxZakupFromDetail" for the "Закупка" box and "TovarGrid.CurrentKod" for the catalogue grid's current goods code. These keys are untyped and easy to mistype, and every rule header declares its own list of them. The wanted outcome is that rules read named, typed window-state fields, and that the header documents where each input comes from.

Right now the header declares a namespace sw with two string keys. ZakupFromDetail names the main window's "Закупка" checkbox, read with switches.flag. CatalogGridKod holds the catalogue grid's current TOVAR.Kod, which sourceGoods checks with contains and passes to locate as a QVariant. addSelectedBillLines sets that key for each selected code. Other rule files keep their own sw namespaces the same way, for the invoice list, the lot list, client search and the desk. So the keys are scattered, their types are implicit, and a typo only fails at run time.

I'm replacing them with the shared typed state on ctx.windows: catalogue.gridGoods as a qint64 and purchasePriceFromReceipt as a bool. I'm deleting the sw block here and putting the mapping into the addBillLineFromCatalog comment instead. One edge case is that "no key present" used to mean no grid row. Now the code 0 means none, so 0 must never be a real Kod. The tests that set switches have to assign windows fields instead. A test should pin down that with the multi-select setting on, a gridGoods of 0 adds nothing, and that the purchase price is taken only when the flag is set.